On the piano keyboard input, clicking a black key does nothing, so sharps and flats can't be played from the piano even when the exercise asks for them. Black keys should enter the sharp of the white key below them whenever accidentals are in play.

Today `PianoKeyAt` returns -1 for a black key as well as for points outside the keyboard. `HitTest` can't tell the two apart, so a press on a black key is simply lost. I want a companion lookup that answers exactly where `PianoKeyAt` finds no white key in the upper band, `y` in [0, `BlackKeyHeight`). It returns the white key the sharp belongs to. From the column and the offset within it, a black key straddling the left edge of a column belongs to the previous white key (`FirstKey + column - 1`), and one on the right edge belongs to this column's key. `HasBlackKey` decides whether a gap has one. I should check that it answers false for column 0 and past the last key. An odd `BlackKeyWidth` rounds `halfBlack` down, and the strict comparisons must mirror `PianoKeyAt` so no pixel lands in both lookups or in neither.

`HitTest` consults the new lookup only when `Accidentals` isn't `NaturalsOnly`, and reports `Alteration` 1. `ShowHeld` must skip the marker for black keys, since the marker is painted on white keys only. The guitar gets the same treatment through a sharp-fret lookup. Tests should pin points just inside each black edge, the exact boundary offsets, `y` equal to `BlackKeyHeight`, and that every point falls on a white key, a black key, or outside.